The D3XX reader must never hold the device for the client's read time-out, but today that guarantee rests on the library's read-queue query. When the library lacks the query, the reader falls back to a plain read and can keep the device locked for as long as the client asked, possibly a minute. I want the reader to hold the device for at most one short, bounded slice with any library. Clients, writes, plain reads and `set_timeouts` should keep seeing and using the read time-out the client set, and no board data may be lost.

Right now `read_queued` asks `FT_GetReadQueueStatus` how many bytes the IN pipe holds and reads no more than that, so the read returns at once. If the entry point is missing, it calls `read`, which waits under the device lock for the full pipe time-out. `set_timeouts` writes the client's value straight onto the IN pipe, so a minute set by the client becomes a minute of lock-holding whenever that fallback runs. The guarantee only holds when the queue query is present.

My plan is to drop the queue query and bound the wait itself. The reader gets `read_slice(buffer, longest)`. It sets the IN pipe time-out to the client's read time-out clamped to [1 ms, `longest`], then does one ordinary read. The client's value stays in the atomic `read_timeout_ms`, which the reader can load without the lock. A new `in_pipe_ms` on `D3xxDevice`, touched only under the gate's lock, records what the pipe actually holds. `FT_SetPipeTimeout` is then called only when the wanted value differs, so an idle reader repeating the same slice adds no set calls. A plain `read` sets the client's value back before reading, and `read_timeout` keeps reporting the client's value. I'll pull the shared read into `read_in_pipe` so the abort-on-failure and return-partial-bytes rules live in one place. The `FT_GetReadQueueStatus` member also leaves the API table.

The clamp needs care. A pipe time-out of 0 may mean no limit to some libraries, so the lower bound is 1 ms, and it applies both to a client time-out of 0 and to a `longest` of 0 or below. `longest` itself gets clamped to the uint32 range before it is used as the upper bound. A client value of 4294967295 ms must therefore still cut to `longest`.

A refused set matters most. If `FT_SetPipeTimeout` fails, the pipe may still hold the client's minute. So `set_in_pipe` clears `in_pipe_ms` to nullopt before trying, and the caller returns Timeout without reading. The next attempt then always issues the set, and the queued data stays on the device for a later slice. `set_timeouts` has a subtler problem. If a slice left the IN pipe at exactly the new client value, the cache would skip the set. But the caller expects the device to hold its value once the call returns, so I reset `in_pipe_ms` before setting. The OUT pipe is still set first, and the IN pipe is left alone when the OUT pipe fails. The cache is only consistent if the `set_timeouts` job runs under the gate's lock like the reads, which I should confirm when I make the change.

Other places follow. The header comments for `set_timeouts`, `read`, `read_slice` and `read_timeout` need rewriting. The D3XX reader loop must call `read_slice` with its slice length instead of `read_queued`, and that still needs a look. The long-timeout test should expect the IN pipe to settle at the reader's slice while `read_timeout()` reports the minute. For D3XX it should also watch whatever call the idle reader now repeats, not the queue query.

Tests should pin down the clamping cases, including 0, negative and maximal values. A silent board must give Timeout quickly and abort the IN pipe once. The pipe time-out should be set once, and only when the slice differs from the client's value. After slices, `read_timeout`, the OUT pipe and writes must be unchanged, a plain `read` must restore the client's value, and `set_timeouts` must set the IN pipe even when it already matches. A refused slice set should read nothing and lose nothing, with the next slice delivering all the bytes.